ClsHNSN reports the wrong platform and always reads drive identities through the Linux source. On Linux it claims "WNT", and elsewhere it says "Unk". On Windows it cannot read disk identity at all. It should report the real host platform and read this system's own disks.

Right now HostPlatform hard-codes its answer by preprocessor: "WNT" under __linux__ and "Unk" otherwise. That mislabels Linux as Windows NT and gives Windows no code at all. The default constructor also always builds a LinuxIdentitySource, which walks sysBlock_/devDir_ paths. On Windows that source is probably useless. Drive numbers there map to "\\.\PhysicalDriveN" on NT, or to the SMART driver on 9x, so the source has to be chosen from the platform, not assumed.

I'm making HostPlatform delegate to platform::OsPlatformCode so there is one place that decides the code. Rather than putting #ifdefs inside ClsHNSN, the default constructor will take SystemIdentitySource(). On _WIN32 that returns a DriveNumberIdentitySource carrying the same platform code, and elsewhere it returns LinuxIdentitySource. The explicit constructor stays for injection. When WindowsDiskDevice gives no device name, ReadIdentify should return empty, matching the Linux path. Tests should pin down that HostPlatform equals OsPlatformCode and that an unknown drive yields an empty identify buffer. Any callers that relied on "WNT" under Linux still need a look.